Two source files each have their own private copy of the code that runs a shell command and collects its output. The copies have already drifted: one strips trailing newlines and the other does not. Callers that want only the first line of output use `head -n 1` in the shell for one lookup but not the other. I want a single shared way to run a command and read its output, and a consistent way to get just its first line.

In this test file, `Output` runs the command through popen and reads it in 256-byte chunks. It then strips trailing newlines before returning. `WindowNamed` pipes xdotool through `head -n 1` to get one window id, while `ActiveWindow` relies only on the newline trimming. The other file has its own `Output`, which is nearly identical but keeps the newlines and sits in an anonymous namespace. Keeping both means they keep drifting. So I am moving that copy out of the anonymous namespace and declaring it in the header, next to `KeymapSwitchesTerminals`, and this file uses it.

Since the shared `Output` returns raw output, this file still needs trimming. I am adding a small `Line` helper that returns everything before the first '\n', or the whole string if there is none. `find` returns npos in that case, and `substr(0, npos)` is well defined. Empty output gives "", so "no window" still reads as empty. Doing the first-line cut in C++ lets me drop the `head -n 1` pipe. It also gives `ActiveWindow` the same behaviour and protects it if xdotool ever prints more than one line. A test should check that `WindowNamed` returns a single id when several windows match, and "" when none match. I should also check that this file includes the header so the declaration is in scope.